The game window always shows forms at their native pixel size, fixed in the top-left corner. On large or high-density screens everything is tiny, and there is no way to enlarge the picture or go fullscreen. Players want to zoom the game by whole steps and play fullscreen, with the form centred on black bars. Text should stay crisp rather than be blown up as blocky pixels. Captions that would overflow their controls at the larger size should shrink to fit. Screenshots saved to PNG should be able to use the same zoom.

Today the form renderer treats client coordinates as output pixels. Every fill, clip rectangle, picture destination and text position goes straight into an SDL_Rect with the control's Box values. `draw` clears the whole renderer to the face colour. The focus ring is drawn with SDL_RenderDrawPoints, one pixel per dot. Pictures are uploaded to a texture the size of the image. Nothing in this path knows about a scale or an offset, so the window can only ever show the form at 1:1 from the origin.

The window side will hand the renderer a `ui::Viewport` with an offset and an integer zoom, plus an optional limit rectangle for partial redraws. Inside the renderer I will route every client-to-output conversion through three helpers: `out_x`, `out_y` and `out`. Fills, clips, the dim overlay and the focus dots all pass through them. Each dot becomes an `out(1)`-sized rectangle drawn with SDL_RenderFillRects, because a single point would leave gaps at zoom 2 and above. `set_clip` intersects with the limit when one is set, and every place that used to reset the clip to nullptr now restores the limit instead. `draw` cannot use SDL_RenderClear under a limit, since a clear ignores the clip, so in that case I fill the limit rect. When the form does not cover the output, or sits at an offset, I clear to black and then fill the client area with face.

For text I deliberately avoid scaling glyph textures. Rasterising the font at `size * zoom` stays sharp. So `text()` expects a font already at output size, which is what `zoomed` provides, and all text positions are computed in output pixels from the texture's real width and height. The emboss offset for disabled text becomes `out(1)`.

Hinting means text does not grow exactly linearly with font size, so a caption that fits at zoom 1 can overflow its control at zoom 3. `caption_font` therefore asks a fitting routine for the largest size that fits the control's caption room, measured at output size. Captions change with game messages, so I memoise the answers by font, room and text. The memo is cleared whole once it reaches `text_cache_limit`, to keep it bounded. Spin edit text and the help and pause signs use plain `zoomed` fonts. I need to check that `fit_caption` and `caption_room` behave sensibly for empty or tiny rooms.

For pictures I keep nearest-neighbour blocks, but do the scaling once per image generation rather than per frame. The texture is created at `w*z` by `h*z`. When the zoom is 1 I upload with SDL_UpdateTexture as before. Otherwise I lock the texture, fill each row of pixels as z-wide runs, and copy that row down z-1 times using the locked pitch. The texture record remembers its zoom, so a zoom change recreates it. The destination rect is then `out(t.w)` by `out(t.h)`, so the texture is copied unscaled.

The overlay choice (help sign, else pause sign, plus strong focus) moves into `draw_all`, so the window and `save_form_png` share it. `save_form_png` gains a zoom argument and sizes its surface from `zoomed_viewport`. Tests should pin down several things:
- a PNG at zoom 2 is exactly twice the size, with picture pixels as 2x2 blocks;
- black bars appear outside the client area when offset;
- clipping with a limit never draws outside that limit;
- a long caption at a high zoom is drawn at a smaller size than plain zooming would give.